When a JPEG is inserted into a text, only its decoded preview gets registered as the picture. A later save then writes the decoded pixels, not the original JPEG. Saves should keep the JPEG's own bytes so files stay compact and faithful. The documents area needs a way to supply that form. The picture chooser should also report plainly whether nothing was chosen or whether the file yielded no picture.

Today ChoosePicture in the app text services takes a JPEG from an open dialog, decodes it, and registers the decoded picture with the text store. The JPEG's bytes are lost at that point, so whatever saves the store later can only write pixels. The form that keeps the JPEG belongs to the documents area, and this services layer should not depend on it. So I am adding a hook, KxSetJPEGPictureMaker, through which that area installs a maker. The maker takes the raw bytes and a size and returns a new memory-layer Handle, which the caller then owns, or null when the bytes don't decode. With no maker installed, ChoosePicture falls back to the decoded preview alone. This follows the existing KxSetScrapTextSource pattern rather than adding a new virtual to the services interface.

ChoosePicture's contract needs to be stated: it returns the registered ID, -1 when the dialog is cancelled, and -2 when the file gives no picture, which includes the maker returning null. The handle's ownership must not leak on a failed registration; I still need to check that path in the implementation. Alongside this, RTF export must skip picture bytes. The reader takes no pictures from RTF, and a lone 0xCA would come back as katakana ha. Only a 0xCA that starts a character under a picture ID is skipped. A test pins plain ha, a double-byte trail 0xCA, and the runs around them.